A toppers sweep over the whole exchange goes through the same quote route as the bar. That asks the live sources for hundreds of symbols and then keeps all of them fresh afterwards, even though a sweep only needs the day's closes. The gateway needs a way to serve closes straight from the end-of-day files without touching the live sources. Every quote reply should also say where each quote came from, so clients can tell live prices from end-of-day ones.

Today LiveMarket::quotes asks the quote book for every requested symbol. That registers the symbols to be kept fresh, and it waits for their first fetch. The answer carries only one freshness label for the whole reply. So a sweep pulls the chart and batch sources into work for symbols nobody watches. A client also cannot tell, for each symbol, whether a price is live, delayed, closed or end-of-day, or which source gave it.

I'm adding a separate closes path that the gateway serves itself beside the protocol server's quote route. It finds the source whose status name is "end-of-day" and asks only that source, bypassing the book, so nothing gets marked as asked. The edge cases matter. A file that knows none of the symbols refuses with NoSymbolKnown, and that should still be a 200 with N/A lines. Any other refusal, such as there being no file for today, becomes a 503. If no end-of-day source is configured, that is a refusal too.

For origins, I record per-slot "kind;source;at;minutes" entries joined by commas, leaving empty slots for symbols without a quote. The entries go in a thread-local next to the label and are sent as X-Vantrel-Quote-Origins. The test should check the header text on both routes, including the empty trailing slot for NOSUCH.NS. It should also check that the chart source was not asked and the market label stayed empty after a sweep, and it should cover the N/A-versus-503 split. The client session needs to read the header too.